The start-up benchmark compares the program's time to first drawing on Xvfb against one yardstick only, a bare Qt window of the same size. That ratio mixes two costs. One is the fixed cost any window that shows system text pays, such as fontconfig, the scalable faces and the printing libraries. The other is whatever the program adds on top of that. A high ratio therefore does not say whether the program itself is slow. I want the benchmark to also report the program against a window with menus and text that is linked like the program, alongside the existing comparison.

Today startUpAgainstBareWindow starts the program once to learn its main window size and to warm the file cache. It then starts the bare window once, and after that it alternates the program and the bare window for 15 rounds. It reports program_ms, bare_window_ms and a single ratio of the two medians. The bare window is the floor for any Qt program. It never touches fonts or menus, though, so the real cost of drawing text sits inside the ratio, and nobody can tell from that number how much start-up the program could still give back.

I add a second yardstick, a window with menus and text that is linked like the program and given the same width and height as arguments. I build it as TEXT_WINDOW_PROGRAM, defined in the same way as BARE_WINDOW_PROGRAM. The build files need a look, because they have to build that target and pass its path in. I considered a separate benchmark function for it and rejected it. The point of the alternation is that all runs see the same load, so the program, the bare window and the text window must take turns within one round. Otherwise the two ratios would come from different conditions and could not be compared. The text window also gets one warm-up start, as the bare window does, so that its first run does not pay for a cold file cache.

The counters become program_ms, bare_window_ms, text_window_ms, ratio_bare and ratio_text. The old "ratio" counter goes away, and anything that reads it will need updating. The benchmark name changes from StartUp/against_bare_window to StartUp/against_yardsticks, and the function name changes to match. Any filter or script that refers to the old name needs checking. I update the header comment to speak of two windows and of ratios in the plural. I also add a comment on the function that explains what each yardstick stands for.

Each round now costs three start-ups instead of two, so the benchmark runs longer. rounds stays at 15, so the medians stay comparable with earlier runs. When checking the result, I expect text_window_ms to come out at or above bare_window_ms, and ratio_text to sit below ratio_bare. If that does not happen, the text window is probably not linked or set up the way the program is.